A texture whose last user lets go keeps its OpenGL name until another texture is built in the same context. In a steady scene with no new builds, released names are never freed. Display lists need the same care, and each kind of resource would need its own bookkeeping to learn when a context ends. Released names should be deleted at the start of the next frame in their context, with one shared mechanism for textures and display lists. Names whose context is gone should be forgotten without OpenGL calls. Separately, the cover-depth pass needs to read the current depth function so it can restore it after its colour pass.

Today RenderState takes its context id from a file-local atomic counter and keeps a static list of function pointers. It calls them with the old id from its destructor and from Reset(). The texture code registers TGLTexture::ContextGone there the first time its Registry is touched. That Registry holds a mutex, weak pointers to every live Shared, and a per-context map of unused names. Those names are deleted by DeleteUnused, which runs during a build, or by TGLTexture::DeleteReleasedNames, which a view calls before destroying its context. So freeing, while the context lives, depends on some later build happening, and display lists would have to copy all of this: another registry, another listener, another "delete at a safe moment" path.

My plan is to move the ownership of names and contexts into one place, ContextResources. A RenderState opens a context there in its constructor and in Reset(), and closes it in the destructor and in Reset(). Once closed, a context's names are dropped without OpenGL calls. Each texture's Shared then holds a ContextName instead of a raw id and name. ContextName gives the name back when the last texture sharing it goes away. FindShared only asks whether the name LivesIn(context), so the dead flag, the Shared destructor and the listener list all go. The texture file keeps only a plain vector of weak pointers, for finding a texture to share.

The deletion point becomes RenderState::DeleteReleasedNames(), called at the top of BeginFrame(). That is a moment when the context is known to be current. It calls ContextResources::DeleteReleased(contextId_) and then ForgetTexture on each returned name, because OpenGL binds 0 when the bound texture is deleted and the record must not keep claiming the old binding. A view that is about to destroy its context can call it directly after its scene is gone. This is better than keeping the build-time cleanup, which never runs in a steady scene.

DepthFunc() returns the recorded depth function. If depthFunc_ is 0 it reads GL_DEPTH_FUNC and records the result, so the cover-depth pass can save the value and set it back. I still need to check that Reset() clears depthFunc_, so that a new context reads the value again. I also want to confirm the mutex and atomic are not needed, since this probably all runs on one thread. Tests should pin down the following:
- A released texture's name is deleted at the next BeginFrame even with no new build.
- A deleted bound texture is forgotten by the record.
- After Reset(), old names are gone without GL calls and Handle() returns 0.
- DepthFunc() issues exactly one query after a reset and none once the value is recorded.